The benchmark measures stelvaned only with its main output in plain TCP to the caster sink. It says nothing about what sending that output over TLS costs. We want a TLS case added to the bench, run at the steady 2 MB/s rate. It should report CPU per MB against stelvaned's plain relay and latency against str2str, with all three measured in the same run. The case must be selectable on its own like the other sections. The point is to know whether TLS to the caster is affordable.

Today RelayConfig carries kind, mode, display, hex and decode. StartStelvaned writes Stelvane.cfg pointing the main output straight at the first sink port. StelvaneExtraSettingsText only emits extra ntrip1 outputs with Tls set to 0. The sink speaks plain TCP, so nothing can terminate TLS. I don't want to teach the sink TLS. Instead I'll put a socat TLS front, listening on a port of its own, before the sink. That means a tls flag on RelayConfig and socat and openssl entries in Programs, so the binaries can be overridden like Xvfb and xdotool. openssl makes a certificate for 127.0.0.1 in the scenario's directory, with dir/tls.pem as the CA file stelvaned trusts.

StartTlsFront follows the other Start helpers: it returns an empty string on success and otherwise says why, and it hands back the front's port through an out parameter. StartStelvaned then points the main output at that port. To know when socat listens, I'd rather read the kernel's TCP table than probe with a connection, because a probe would cost the front a connection. StelvaneExtraSettingsText gains an optional CA file argument defaulting to empty. When given, it adds a MainOutput block with Protocol auto and Tls 1, plus a CaFile element. Existing callers and their output stay as they are.

Beyond this header, RelayName should mark TLS runs, RunBench needs a "tls" section, and the report needs a table. A test should pin down that the extra settings text with no CA file is unchanged. It should also check that with a CA file the text carries MainOutput with Tls 1 and the CaFile path.